The comment before the deletion step of the entry-editor test still says that an icon held open stays and is reported. Entry deletion no longer reports a held icon on its own, so the comment misleads anyone reading the test. It should describe only what deletion removes.

The step deletes "VENTAS SUR" after CONF_BORRAR, and its comment adds "(an icon held open stays, said)". The entries tests now treat DeleteEntry differently. They no longer hold the icon open or expect ENTRY_ICON_FAILED from deletion. Instead they expect 0 while the entry file is held and 1 once it is free, and a missing icon counts as no failure. The parenthesis therefore promises a report that deletion probably no longer makes.

I will trim the comment to "entry file and icon" rather than rewrite it around the new return values. The test drives the editor, not DeleteEntry, so the exact codes belong in the entries tests. The step still opens VENTAS SUR.ICO with CreateFileA. The assertions that follow that handle still need a look, so they can be checked against what deletion now does with a held icon.